The socket connection only accepts the local address, which runs the server in process, and rejects any remote address as "not yet supported." Clients need to reach a real server over the network, but only once they are logged in. Without a log-in, nothing should be sent anywhere.

Today SocketConnection::open throws a ConnectionError when there is no address at all. For any address other than "127.0.0.1" it throws a "not yet supported" error, so every client is tied to the in-process server. I want to keep the local path as it is and let a remote address through. The remote path must first check for a session token, from SocketConnection::sessionToken() or probably the KEELSON_SESSION_TOKEN environment variable. If neither has one, open should fail with a message telling the user to "log in first", and it must do so before anything goes out on the network.

The existing connection test gets renamed and rewritten to pin this down. It uses a documentation-range address, unsets the environment variable, and expects the "log in first" text with connected() still false. The end-to-end suite will cover the real remote path against a daemon, with the token set after a login. That suite also clears the token in teardown, so no state leaks between tests.